The startup test fixture can only confirm whichever port the port-selection dialog preselects. Tests need to pick a specific port entry, so they can check that startup remembers a port choice that differs from the one saved last time.

Right now ScriptStartup scripts the IDD_COMMSELECT dialog by pressing Return, so it always confirms the preselected entry. Only the profile dialog can be steered, through the `profile` argument, where a negative value leaves it open to be cancelled. A startup test that writes an ini with the second port last chosen cannot then choose the first port. So it cannot show that the new choice, not the stale one, gets remembered.

I'll add a `port` parameter that defaults to -1 and mirrors `profile`. When it is non-negative, the handler calls SetCurSel on the IDC_PORTLIST list box before pressing Return. When it is negative, the behaviour stays as it is today. Putting `port` after `profile` keeps existing calls like ScriptStartup(1) valid. Unlike `profile`, a negative `port` still confirms, because startup needs a port. The identity test should pass 0 against an ini whose [CommSelect] Item points at the second port. It should then check that the first port is the one in use and is saved.